Some lines in the drive job tests are too long to read comfortably. In places a trailing comment or a compound condition crowds onto one line with the code. The wanted outcome is to wrap these lines within the project's usual width so the tests stay readable and consistent with the rest of the codebase. Test behaviour must not change.

Two spots in the DriveJobTest cases run long. In VerifyReadsAsMuchAsTheAdapterTakes, the transfer length string comes from Big32Hex of c.Blocks with substr(6), and a trailing comment explaining that it is the low two bytes pushes the line far out. In AbortEndsTheReadingOfABadStretchBlockByBlock, the Answer hook tests opcode 0x28, cdb[7] == 0 and cdb[8] == 1, bumps singleBlockReads, and calls AbortWrite, all on one line. For the first, I move the comment above the declaration rather than shortening it, because the note about the low two bytes is what makes substr(6) understandable.

For the second, I pull the condition into a named bool, singleBlockRead, instead of just breaking the line. That keeps the increment in the same short-circuit position. singleBlockReads still only counts single-block READ(10) commands, and the abort still fires on the second one. The other files this goes with are the same kind of wrapping, plus a shortened comment and a re-indented line, so nothing else depends on this. The existing tests pin the behaviour. They must keep passing unchanged, with the Count expectations and the abort after the second single-block read as they are.